The sources follow no single layout. Some lines run far past the width that others keep to. Some short accessors cram several statements onto one line while their neighbours are spread out. Macro continuation backslashes sit in uneven columns, and closing namespace braces are sometimes commented and sometimes not. Reviews get noisy because every edit invites reformatting of nearby code. I want the whole tree, including the Result support header, brought to one consistent, tool-enforced style with a somewhat wider line limit. Program behaviour must not change at all.

Today the Result header is formatted by hand. The value() and error() accessors of Result and the error() accessors of Result<void, E> are one-liners that pack a check() call and a return into a single brace pair. Ok's conversion operator is also a one-liner. The converting-constructor template wraps its enable_if across several lines at a fairly narrow width. SUPPORT_TRY and SUPPORT_TRY_VOID split the early-return if over two lines and align their backslashes to that narrow width. None of this is wrong, but it doesn't match the rest of the project. Elsewhere some calls already run well past that width, such as the strides_fit check in make_constant and the add_constant signature. Switch case labels are laid out in two different ways, and some namespace-closing braces lack the usual trailing comment.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. The fix that lasts is to settle on one formatter configuration and run it over every source file at once, not to hand-tune this header. Fixing only the Result header would leave the Error variant alias, the ONNX field-number namespaces and the loader's builder code still inconsistent. The next edit to any of them would then produce the same mixed diff. One sweeping reformat costs a single noisy history entry but ends the drift.

With the chosen style the limit is wider, so the Result constructor's enable_if condition fits on one line under the template header. Each SUPPORT_TRY* macro's if and its return join on a single line, with all backslashes realigned one space past the longest line. The ONNX_TRY macros get the same treatment. Short functions whose bodies hold more than one statement are no longer allowed on one line, so the accessors open into multi-line bodies. Result<void, E>::value() does too, even though it holds only an if. Short case labels like "default: break;" may stay on one line, and namespaces get closing comments. Those are settings of the formatter, not edits I make per file.

The edge cases are all about keeping meaning identical. The macros are the riskiest part. A misplaced backslash or a lost line break inside the statement expression would change or break every caller. So I check that the statement expression still ends with the moved value and that the do/while(0) wrapper is intact. Joining the if and return onto one line is purely cosmetic, because the body was already a single statement. Attributes such as [[nodiscard]] and the ref-qualifiers on each accessor overload must survive untouched. I also check that the formatter does not reorder includes in a way that changes which declarations are visible, and that it leaves string literals and comments alone.

Besides the headers and sources, the configuration file itself has to be committed at the repository root. Any existing editor or CI setup that assumes the old width probably needs a look. Ideally a format check runs in CI so the tree stays clean.

To verify, I want the full build and existing test suite to pass unchanged, since no tokens besides whitespace and comments should differ. A whitespace-insensitive comparison of the tree before and after should show only the added namespace-end comments. A CI step that runs the formatter in check mode, and fails on any difference, pins the result so this does not drift again.